A scene control whose picture is only one pixel should have that pixel stretched over the whole control. The one exception is a pixel in the transparent colour, which should leave the background untouched. Tiny fill-style pictures depend on this, and no test pins it down today.

The existing control tests cover alpha blending and a zero alpha hiding the picture. They never try a degenerate 1×1 source. That is where stretching code most easily goes wrong: a one-pixel scale can round badly, stop short of the far edge, or draw only the top-left corner. I want a test that fixes the expected result, so the drawing path has to be checked against it. I don't want to trust that it already works.

I'll loop over two cases. A black pixel, which the comment treats as the transparent colour, should leave the blue fill showing. A red pixel should fill the whole control with red. For each case I build a Bitmap32 of 1×1 and clear it to the colour. I put it in a local PictureItem and call Restore() so the picture is ready. Then I size the scene to 800 by 600, fill the surface blue, draw, and check the opposite corners (0,0) and (799,599). Checking both corners catches a stretch that covers only part of the control. The item is local to the loop body, so I detach it with SetPicture(nullptr) before it goes out of scope.